Pressing "取消" in the save progress window is not reliably honoured. A new local save, a local re-save or a save to the school can be cancelled while a copy, a pack or an upload is running. Each of these should end with its failure message and leave no trace: no new case, no new folder, an earlier saved case unchanged byte for byte, and the recorded lesson still there to save again. Stray upload reports arriving outside a run must not move the progress bar. The case description and checkpoint files should be replaced whole, never rewritten in place. Screenshots should not catch leftover toast messages.

Today the save view tests check the normal local and cloud saves and an upload that fails half-way. They do not check what a cancel does. At the end of descriptionKeepsItsKeyOrder they also check that a description written into a read-only folder leaves the earlier file whole. When the tests run as root that check skips, and the key-order test goes with it. Two of the screenshots come from saveScreen after fixed waits of 300 or 200 ms, so a refusal toast can still be on screen. The progress screenshot is taken during publishing, where the bar may not yet show any share.

Cancel is the gap. The view already forwards stopProgress from the QML root to the running worker. A copy that puts each file in place as it finishes can still be stopped after the media is in, and then an existing case folder holds a mix of old and new files. A cancel that arrives just after the package's upload finished, while the attachment is still queued, gets no further report, so nothing ends the run. A pack that finishes after the cancel still goes on to upload. The fixes belong in the copier, the packer and GuidanceSaveView: the copier holds all files until the end, the view remembers the cancel, and it stops the uploader and fails at once if nothing is being sent. This file has to pin all of that down.

I hold the workers at a known point instead of racing a timer. cancelHalfWay connects directly, on the worker's own thread, to CopierWorker::bytesCopied or CompresserWorker::bytesPacked. The hook blocks on a semaphore once the copy is past the 96 MiB media, or once the pack has shown a share above 0. The test then waits for a non-zero percent, presses progressCancel, checks that it reads "正在取消...", and lets the worker go. So the copier and the packer must both be findable as children of the view, expose worker(), and emit those progress signals. That probably needs a look in those classes. For the upload case, a direct connection to FileUploadManager::uploaderState presses cancel inside the package's UploadFinished report, with an attachment set so one file is still waiting. Scope guards release the semaphore and drop the probe connection if a QVERIFY bails out early.

After each cancel I check several things. The failure message is right and no created signal fires. The local and cloud case counts and the folder list are unchanged. On a re-save, folderBytes shows the old case folder is identical, with hidden files included so a leftover ".copying-" temporary would show. tempDir and its media are untouched. Holding the pack is also the right moment for the save-progress screenshot, so I take it there rather than at publish time. The cover-grid and publish-panel screenshots wait until shortMessage is hidden before grabbing the window.

progressReportOutsideARunChangesNothing calls onUploaderState with a progress report and a finished report on a fresh view. It does the same after a cloud save that failed because the files dir was swapped for a plain file. The bar's value and visibility must stay as they were, and isBusy must stay false. I need to make sure that onUploaderState and isBusy are reachable from the test.

Finally, metadataFilesAreReplacedWhole writes two large, distinct versions of guidance_record.other through CaseDescription::write and of guidance_record.bookmark through writeBookmark. A reader opened on the first version must still read exactly those bytes. The inode must change, the second version must parse whole, and the folder must hold nothing but the file. Because it does not depend on permissions, it covers what the root skip leaves unchecked, so the skip message points to it, and the unwritable-folder check moves into its own test.